When two copies of the game run at once, the high score list can lose entries. Each copy writes back the whole list exactly as its dialog shows it. A score that the other copy saved in the meantime is overwritten. Rows the dialog could not show are replaced with defaults. Reading the list can also catch another copy halfway through a save and show a mix of old and new rows. Saving a new score should place it into the list as it is stored at that moment, leave every other stored row intact, and the list should always load as one consistent snapshot.

Today LoadHighScores reads the list one value at a time through ReadStored, "Name0", "Score0" and so on, and stops at the first row whose name or score cannot be read. SaveHighScores then opens a RegistryTransaction and writes all ten rows back from the dialog's item text. The dialog is the only source of truth at save time, and it can be stale. Another copy of the game may have saved a score between our load and our save, and we overwrite it with what we loaded earlier. Any row that failed to load, because its text was too long for kHighScoreTextBuffer or its score was not text, is still showing whatever FillDefaults put there, and the save writes that default over the real stored row. Reading value by value also means a concurrent save can be seen half done.

For loading, I want a single read of all twenty values, so a row-ordered table of value names with row i's name at 2i and its score at 2i+1 fits. Each entry is then converted with the registry layer's per-value string check, which has to be split out of ReadRegistryString so it can run on a value already read. If the store cannot be read at all, I fall back to an all-empty set. The first row then stops the loop, and the defaults show, just as they do for a missing list. The loop itself keeps its old behaviour, with a stored index and a display row that advances one extra when the new entry slot is inserted.

For saving, I don't rebuild the list from the dialog. I take only the new entry's name and score from the dialog, and the caller must now pass newEntryRow into SaveHighScores. I then insert them into the list as it is stored at commit time. That needs a read-modify-write inside one locked update, so the transaction gets a change callback that receives the current values and plans its writes from them. If the store is damaged and read afresh, the callback may run again, so the planned writes are reset each time. Merging by hand after a separate read would reintroduce the same race.

The placement rule has to match the display rule. The new score goes above the first row whose score is strictly below it, so a tie keeps the older entry on top. A row missing both values counts as its default score. A row whose score is absent or not text counts as unbeatable, so a lower score never pushes it off. A score text that is merely too long to display is still compared by its number. Rows above the insertion point are not rewritten. Rows below it move down one place as raw stored values, even ones too long to show, and the old last row falls off. Missing rows get their defaults written. If, by commit time, the list has filled with higher scores, the new entry is not written at all. A save with no new entry only fills in missing rows.

Callers of SaveHighScores need updating to pass the row. The registry layer needs a raw Write for copying stored values unchanged. It also needs a multi-value read that returns nothing distinct when the store is unreachable.

Tests should pin down four things. First, a score saved by another copy between load and save survives alongside ours in the right order. Second, an over-long stored row is moved down intact rather than replaced. Third, ties keep the older row above. Fourth, a save that fails partway leaves the stored list exactly as it was, checked by reading the raw values rather than through the dialog.